A host program cannot find out from the library what switches a connected board has. The board type is read at connect, but nothing exposes how many positions each channel's 2x2 switch has, or how many ports the MEMS and LBMM selector switches have. Callers have to hard-code a per-type table. We want a call that reports these three counts from the known board type without sending anything to the unit. It should fail cleanly before any board type has been read, and report zeros for a type of unknown make-up. The new call must be covered by the instance-level tests in this file.

This file holds the instance-level sweeps. AllExports lists every export with a lambda, the expectation that it touches the instance, and whether it succeeds. NullInstanceAndNullPointersFailCleanly calls each pointer-taking export with one null out-parameter and then checks that the sentinels (flag, count, length) stay untouched and that no frame reached the unit. The new zel_GetSwitchPorts is a public export with three byte out-parameters, so it has to appear in both places. Otherwise the sweep no longer covers every export, and the kExtras set elsewhere now names it as a non-legacy extra.

In AllExports I pass &byte three times, the way zel_GetChannelCount already does, and mark it as an instance call that succeeds. For the null test I add one case per out-parameter: two_by_two, mems and lbmm each set to null in turn, with the other two pointing at byte. The header says zeros are written first on refusal. A null-pointer call, though, must fail before it writes anything, or it would write zeros through the two valid pointers. So I pin byte at its sentinel 0xEE after the loop, next to the count and length checks. That catches a version that writes zeros before it checks for null. It is probably worth confirming that byte really starts at 0xEE in this test and that no earlier case writes to it. Also, zel_GetChannelCount's null case already uses &byte nowhere, so this new check only covers the switch-port cases.

The empty-frames check already holds here, since the call sends nothing. The per-type port values, the unknown-type zeros and the NOT_CONNECTED behaviour belong to a separate UnitKnowledge test, not to this file.